Several fuzz targets that work on files each carry their own copy of the same code. Each one creates a per-process folder in the temporary directory, removes it when the process exits, and writes an input's bytes to a file. The copies can drift apart, and anyone writing a new file-based target has to copy the code again. The shared fuzz support should provide this once, alongside the private namespace it already provides, so that each target only states which files it uses. The folder's name, the cleanup on normal exit and the file contents written must stay as they are.

Today the VMU set-file target keeps a local Folder() that holds a static path, "sorvik-fuzz-<pid>" under temp_directory_path(). It also has a RemoveFolder() that calls remove_all and ignores the error code, and a WriteFile() that opens the file with binary|trunc and writes the text. LLVMFuzzerInitialize creates the folder and registers the removal with atexit before it calls mg_init_library. The ini set-file target has the same Folder and RemoveFolder, and it writes its input with an inline ofstream block. That is the duplication. Both targets already include FuzzSupport.h or can, and that header already owns the per-process namespace set up in LLVMFuzzerInitialize, so per-process temporary state belongs there too.

I'll add three things to the fuzz support. UsePrivateFolder() creates the folder and registers the cleanup. PrivateFolder() returns a const reference to the static path. WriteBytes() takes a path and a string_view. The cleanup function stays in the anonymous namespace of the support source, so targets can't call it directly. I return a const reference because nothing should reassign the path; the old non-const reference never needed to be mutable. A string_view parameter serves both callers: the VMU target passes a std::string section, and the ini target wraps the raw data/size pair without copying it into a string first. I considered keeping WriteFile in each target and sharing only the folder, but the write code is identical in both places, and this is also where binary mode and truncation matter.

In the VMU target, the unistd, filesystem and fstream includes go away. I pull PrivateFolder in with a using declaration and change the set.json, saved-rc.json and saved-sdo.json paths to use it. LLVMFuzzerInitialize calls UsePrivateFolder() before mg_init_library, in the same order as before. The ini target gets the same treatment and adds a string_view include. The header comment and thread-safety note need to say that UsePrivateFolder, like UsePrivateNamespace, runs once before other threads. Other file-based fuzz targets may still have their own copies and should be checked.

Edge cases: the folder name still depends on getpid(), so forked or parallel fuzz workers each keep their own folder. Cleanup still happens only on normal exit, because it goes through atexit. Crashes leave the folder behind, as they did before. remove_all keeps using the error_code overload so exit never throws. Behaviour shouldn't change, so the test is that existing corpora replay the same way. That means checking that the folder exists during a run and is gone after a clean exit, and that WriteBytes replaces the old contents rather than appending, including when the input contains NUL bytes.